Every command and query over the network connection clears and copies the same buffers several times. Whole chunk-sized buffers are zeroed before each receive, the reply is copied from one buffer to another, and lengths are measured again with strlen at each step. This happens on every exchange with the controller, so it adds cost to the hot path for no benefit. I want each exchange to touch its buffers as little as possible. The results must stay the same: the answer text, the ACK/NAK verdicts and stripping, truncation to the caller's buffer with a terminator, and notification filtering.

Today ReadTCPIP zeroes its local chunk once, then again before every receive, and zeroes the caller's whole `out` buffer. After receiving, CopyTerminated clears `out` a second time before copying. SendCommand zeroes the caller's reply, reads into a private chunk, measures it with strlen, strips ACK/NAK, and then strncpy's the result into the reply. VEKnet_Query zeroes two more chunk buffers, joins the pieces with strncat after another strlen, strips ACK/NAK over everything it has gathered, and finally copies into the answer with CopyTerminated, which clears the answer even though it was cleared at the top. None of this clearing is needed for correctness. The text only has to be terminated.

My plan is to terminate instead of clearing. A receive writes at most kChunkSize bytes into a buffer of kChunkBufferSize, which is one byte longer, so `chunk[received] = '\0'` is enough and nothing beyond the received bytes is ever read. The filter is now in-place and clears from the end of the text up to `length` itself, so it does not depend on a pre-zeroed chunk. A small CopyText helper copies a known length, capped at a limit, writes the terminator and returns the count. That count lets callers carry lengths forward instead of running strlen again. ReadTCPIP gains an optional `outLength`, defaulted in the header so other callers keep compiling. StripAckNak returns how many characters remain.

SendCommand loses its `replySize` parameter. It reads straight into the caller's reply, which must have room for kChunkSize + 1, and falls back to its own buffer when there is none. That removes a whole copy. Its `replyLength` becomes `n` when any text is left after stripping and 0 otherwise. Query only tests it against zero, and the old value was also non-zero exactly when text remained, because StripAckNak clears the freed tail. I am recording in a comment that this length counts the ACK and only signals presence. VEKnet_SendCommand needs updating for the new signature, and any other callers of SendCommand probably need a look too.

In Query, the part that came with the ACK has already been stripped, so only the newly appended drain or answer chunk needs StripAckNak. I run it on `accumulated + have` over `added` characters and add the kept count to `have`. The final CopyText into `answer` caps at `lLen - 1`. The answer was zeroed at the start, so the terminator is guaranteed either way.

There are several edge cases to get right. If a chunk holds only notifications, nothing is copied and `out` stays empty, because its first byte was set to '\0' on entry. The reply wait can loop a second time, and this still holds then because `out` is only written when text arrives. On a receive or timeout error, the trace prints the chunk, which is already terminated on entry. A full 256-byte chunk must stay terminated, and so must a chunk with an embedded NUL. The filter truncates at the first NUL, and ReadTCPIP copies strlen of that. CheckForAckNak now gets the length from ReadTCPIP rather than strlen, and the two should be equal.

Tests should cover several cases. The first is ACK with trailing text followed by the 10 ms drain, and the second is a bare ACK followed by an answer. A third is an answer longer than `lLen`, which must come back truncated and terminated, and a fourth is an answer longer than kAnswerLimit. Other cases are ACK/NAK bytes inside the later chunk being removed, a notification-only chunk before the reply, an exactly full chunk, and `replyLength` being zero for a bare ACK and non-zero when text follows.